Game modes are passed around as bare integers. Code compares against magic numbers such as 1 for versus, 2 for duet and 4 for duet on one microphone, and the test tables are written with those numbers too. A wrong number compiles without complaint and reads as nothing. Modes should be carried as the named game-mode type end to end, including in the in-game picture tests, so that a mistake shows up at compile time.

The pause-menu test in this file lists its cases in a PauseRow struct whose gameMode field is an int. The rows are filled with raw numbers: 0 for Solo and Challenge, 1 for Versus, 2 for Duet and 3 for the academy lesson. Elsewhere the mode is turning into the GameMode enum. SongSelectForMode switches on GameMode, GiveFinalScoreAwards and ScoreCategory take it, GameSetup::gameMode holds it, and the song-mode test's ModeRow uses it. Once that happens, the int field here no longer matches what the rig probably feeds into the setup. It would either need a cast at the point of use or fail to compile. Keeping the cast would hide the same mistakes the enum exists to catch.

So I'll change PauseRow::gameMode to GameMode and write each row with the named value: kSolo, kVersus, kDuet, kSolo for Challenge, and kAcademyLesson. The existing kSolo SongPart alias at namespace scope has the same short name as the enum member. Qualifying with GameMode:: keeps the two apart. Wherever the test body hands row.gameMode to the setup, it should now take it directly with no cast; I need to check that spot. The test itself doesn't change. It should still show that the pause picture is drawn after Start and gone after Continue in all five modes, now that those modes are named in the table.